The stop export ignores the datalog folder the operator picks with --datalog-dir. It always lands beside the program, or in documents or home when that folder is not writable. The export should go to the chosen folder whenever one was given, and otherwise keep today's fallback order. That keeps one run's files together and avoids silent writes to some other place.

QtPlatform::AppDirectory works out its own folder today. It tries QCoreApplication::applicationDirPath when that is writable, then the writable documents or home location, then QDir::tempPath. It never looks at the folder passed with --datalog-dir, so the stop export and the datalog can end up in different places. The datalog code already has this fallback order in ChooseDatalogFolder. So instead of keeping a second copy in the Qt layer, I add CurrentDatalogFolder(chosen) next to it. It returns the chosen folder made absolute, and otherwise the first writable of the program folder and the fallbacks. QtPlatform keeps a datalogFolder_, set through SetDatalogFolder, and AppDirectory just asks for that.

One edge case is a chosen folder that stops being writable partway through a run. I keep it anyway rather than quietly swapping in another folder. main checks the chosen folder once at startup and fails early, so the problem shows up before any samples are recorded, not at STOP. ScriptRunner needs the same lookup so scripted runs agree with the GUI. The unused Qt includes can go. Tests should check that a given --datalog-dir is where the stop export is written, and that with no choice the old fallback order still applies. Whoever builds QtPlatform still has to call SetDatalogFolder, which needs a look.